Opening the maker's home page from the background web-site thread still launches the address through its own raw shell call, while the rest of the program is moving to one shared way of opening web addresses. Make this path open or show the home page the same way every other web link does, so behaviour stays consistent.

Right now OpenWebSiteThread passes GetHomePageAddress() straight to ShellExecuteA with a null verb and SW_HIDE, then sets theState.m_bWebOpened. The same ShellExecuteA pattern appears in the main frame, the info dialogs, the credits control and the button control, some with different verbs and show flags. Those call sites are switching to OpenOrShowAddress from platform/web/OpenAddress.h, so this thread should use it too rather than keep its own variant. The address source and the m_bWebOpened flag stay exactly as they are.

This file's include of platform/shell/Shell.h exists only for that call, so I swap it for the web header. Other uses of the shell header here still need a look before dropping it, but it appears to be needed only for ShellExecuteA. A test should pin down that the thread hands the home page address to the shared opener and still sets m_bWebOpened to 1.